When the stored permanent black list cannot be read, for example because the user's registry file is damaged or is not a database, the results list still writes its entries back to that store. That can wipe out whatever the user had there. A list that failed to load should never write to the store it came from.

LoadBlackList currently sets FBlackListStore to the given store before it even tries to open kBlackListKey. Whether the open succeeds or not, the pointer stays set. After that, every change to the permanent list, plus the final save when the list is destroyed, writes back to a store we never managed to read. If the hive file holds something the store can't parse, the user's file gets replaced. The fix is to keep the result of OpenKey and set FBlackListStore only when the open succeeded, leaving it nullptr otherwise. SaveBlackList already returns false for a list that was never loaded, so an unreadable store then behaves the same way. I don't need a separate flag.

The header comments for LoadBlackList and FBlackListStore should also say that an unreadable list is never written over. For the test, I'll swap the current-user hive for a garbage file and reload it. Then I'll load the list, add an entry, and expect SaveBlackList to return false. After the list is destroyed, the file contents should still match the garbage byte for byte.